Access rights are spelled in several unrelated ways. Expressions use the kExprRights* constants, locals use kVarRights* constants, and builtin fields use bare numbers such as 1 and 3. Nothing ties these values together, so a reader cannot tell that they mean the same thing. I want one shared vocabulary of access rights that covers expressions, locals and builtin fields. I also want the tests rid of checks that pin internal details they should not depend on.

Today the expression header declares kExprRightsNone, kExprRightsRead, kExprRightsWrite and kExprRightsReadWrite as 0 to 3. Locals have their own kVarRights* constants, reached through LocalVariable_getAccessRights. defType_getBaseTypeFieldAccessRights writes literal 1 and 3 into rights. These are the same meanings under three spellings. I am folding them into a single set in the expression header: kAccessNone, kAccessReadOnly, kAccessWriteOnly and kAccessReadWrite, with the numeric values unchanged. I am also adding kAccessInherited for builtin fields whose rights follow the buffer an iterator walks. Keeping the values the same means any stored or compared rights do not change. Only the names move.

In this test file the AccessRights test now expects kAccessReadOnly for a global constant, kAccessReadWrite for a global variable, and kAccessNone for an iterator read. The variable tests switch to defVar_getLocalAccessRights with the same constants. The FieldAccessTest check that the LAST field call has call code 49 pins a magic number that depends on how call codes are numbered. It tests nothing about field access, so I am dropping it. The op, the TypeUInt8 result and the evaluated value still cover the behaviour. Other callers of the old names probably need updating as well, and that needs a look across the project.